Deleting a pull-up/pull-down by name is not reliable. When `deletePupd pin` is given a name that belongs to no termination on the selected pin, the command should remove nothing. It should return 0 and raise the KXTABLE-220 message. Only a termination whose own name was given should be deleted. With no name at all, the pin's terminations should all go.

Getting this wrong quietly removes terminations the user meant to keep, and a script cannot tell that its name was wrong.

While touching the grid, a few helpers whose names misdescribe what they return should be renamed.

`DeletePupds` takes a `CStringArray` of names and a value map. It is the override that serves the delete command. I need to confirm in its body how the names are matched against what sits on each net bit. The symptom the new test pins down is a delete by a wrong name that leaves the pin without its pull-up. My guess is that the names are not applied per termination. The names may be checked too late, or an unmatched name may fall through to "delete whatever is there".

I want that decision made in one place, per net bit. A member `DeletePupdOnNet(const CNetBit&, const std::set<CString>&)` returns whether it deleted anything. An empty set means any termination, and a non-empty set means only those names. `DeletePupds` then loops over the bits and builds the set once. If no call returns true, it reports KXTABLE-220 and fails. Patching the existing loop inline would repeat the empty-versus-named rule at each call site. A set also makes the lookup by name cheap.

Edge cases:
- Names should compare the way the rest of the grid compares text. I need to check whether that should be case-insensitive.
- A diff-pair pin has two legs. The helper should be called per bit, so each leg is judged on its own names.
- Partial success, where one name matches and another does not, still needs a decision. I lean towards deleting the match and succeeding.

I am also renaming helpers the code misdescribes:
- `GetRowParentOffset` returns a row, and callers compare it with a row. It becomes `GetParentRow`.
- `GetDiffPairFirstLegPin` becomes `GetDiffPairFirstInstTerm`.
- `RefreshRefDesCells` becomes `UpdateLocationCells`, since it calls `RefreshInstanceColumn(instanceIndex, false)`.

Every caller has to follow, including `ResetNoValueCell`, `CollectChangedRows`, `RefreshChangedPins`, `RefreshConnectionRow`, `OnPairPinChange` and `RefreshChangedProperties`. I am also declaring `RefreshPinNameCells(IInstTerm*)` for redrawing a renamed pin's rows, including bus ranges.

The test should add a pull-up on MCLK and check that `kx::window` shows it. Then `deletePupd pin NO_SUCH_PUPD` must return "0", yield exactly KXTABLE-220, and leave the pull-up. Finally, a bare `deletePupd pin` must return "1", remove it, and leave no messages.